When another program saves the campaign in a folder after this program read it, our next save can quietly put older work over theirs. The only notice is a name left on the set afterwards, once the save has already gone through. A save should not do this. It should ask the user before it changes anything. If the user does not agree, or if the files change again while the save is written, it should give up and change nothing. Files that this program's own half-finished save may have written must not count as another program's change.

Today `changed_since_read` only acts when the set replaces at least one campaign file. It then walks the campaign's files and compares each with what `FolderHold::note_read` recorded. A changed file that the set does not replace makes the save give up. A changed file that the set does replace is only written into `saved_over_`, and the set goes in place whole. So another program's save is overwritten by work planned from an older read, and the user learns of it only after the fact. I want every changed campaign file to make `publish` give up, and `changed_elsewhere_` to tell the caller why. The caller then needs a way to ask before saving at all.

The check itself becomes one helper, `first_changed`. It returns the first campaign file that is not as the record has it. `changed_since_read` keeps its rule of acting only when some entry targets a campaign file, but drops the `over` out-parameter. For the question before a save I add `changed_before_save`. It holds the folder with a `FolderHold` so that no set is half in place, runs the same comparison, and keeps a snapshot of the files as they are now in `looked`. If the user chooses to save over the other work, `take_changes_as_read` adopts that snapshot as the read record. The save then goes on, and still gives up if the files change yet again before it is in place. I accept the snapshot only when its key and path match the current record, because a folder made anew may reuse a removed folder's number. When the folder cannot be held past the wait, `*busy` carries the folder label and `SAVING_ELSEWHERE`, and nothing is looked at. The code that turns a dos folder into a host path moves out of `FolderHold::take` into `host_dir`, so both functions resolve it the same way.

One case would break under the stricter rule. A save whose journal is in place but whose renames stopped (`completes_later_`) gets finished later by the next finish. After that, a campaign file holds bytes this program wrote, yet differs from `ids`. Treating that as another program's change would block our own next save. So `ReadFiles` gains `pending`, which `note_pending` fills when publish stops this way. A removal is stored as "-". A written file gets the entry's `new_id` with ".x.x" put in before its first dot. That is meant to be an identity whose time fields match no file, so only the bytes are compared. I still need to confirm that `in_old_state` treats it that way. An entry with a temporary but no dot in `new_id` is skipped. `note_saved` clears `pending` for each file it records, and the snapshot in `changed_before_save` clears it for all files. That matches the rule that the allowance lasts only until this program saves again.

I considered keeping the "save whole over it and report" path, but the report comes too late to be useful. Asking first and refusing otherwise is the honest choice. Replacement sets (restore, new campaign) still skip the check, since they put their files in place whatever was there.

Elsewhere, the header comments for step 4, `changed_elsewhere` and the new declarations have to change. The caller that read `saved_over()` has to switch to asking before the save and reading `changed_elsewhere()`, and I still need to find it. I also need `<algorithm>` for `std::any_of`.

Tests should pin down five things. A save that replaces a file another program changed now gives up and sets `changed_elsewhere` without touching anything. `changed_before_save` names that file, and after `take_changes_as_read` the save succeeds. A further change after that look still stops the save. After a publish that stopped with `completes_later_`, finishing the journal and then saving again is not reported as changed. Finally, a busy folder yields the busy text and an empty name.